The keyed unarchiver test file does not match the project's formatting style. In the phone-archive round-trip test, the trailing `// 1`…`// 9` index comments beside each object appended to the objects array sit at different columns. In the hostile-archives test, one short lambda, the "a root that is not a list" case, is spread over several lines. Please bring these spots in line with the formatter's output. Nothing should change in what the tests build or check, but style checks and later diffs should stay clean.

The test building a phone-style archive appends each object to a plist array and labels its index with a trailing comment. Those comments are misaligned. The entry for index 1 has too little padding and the entries for indexes 7 through 9 have extra padding, so they do not line up with the comments on the `cardObject` and `classDict("CartaDiPagamentoEx")` lines. The formatter aligns consecutive trailing comments to one column. My guess is these entries were edited by hand and never reformatted.

In `HostileArchivesAreRefused`, the "a root that is not a list" entry wraps a one-statement lambda passed to `build` across three lines. That lambda only appends `plist_new_string("carte")`. The formatter would probably put the label on one line and the whole `build(...)` call on the next, since the call fits within the column limit. The other entries, such as the multi-statement `build` lambdas, "nesting 200 deep", "truncated" and "trailing bytes", keep their existing layout.

I will only move whitespace and line breaks. I will not reorder the objects or touch any index, because the UIDs inside `cardObject` and `plist_new_uid` refer to those array positions. Running the project's formatter over the file is better than hand-padding, because it settles the alignment for good. I still need to check that it does not reflow other parts of the file. There is nothing new for a test to pin down. Both tests should build and pass exactly as before, which shows the edit is cosmetic, and a format check over the file should report no differences.